The dry run's check on whether a script's copy can be made is written twice, once for POSIX and once for Windows. Each version repeats the same sequence: look the path up, accept a missing copy, judge a leftover, refuse another user's leftover, and record that a leftover was found. Only a few questions really differ by platform, but the two copies can drift apart in order, messages or facts. I want that sequence written once and shared, with each platform answering only its own questions, and with no change in what either platform accepts or refuses.

Today `checkCopyCreatable` exists in both platform files. Each resets `facts`, calls `files.lookUp(path, false, status, error)`, and treats `EntryKind::missing` as a new copy. On POSIX that means asking `mayAccess` on `folderOf(path)` for write and enter. On Windows it means nothing, because only creating the copy shows whether the folder takes it. For an existing entry, each platform refuses what its copy creation would refuse. Then each refuses a leftover owned by someone else with `texts::copyOfAnotherUser`, and finally sets `facts.leftover = true`. On POSIX the owner comes from `status.owner` compared with `files.caller().user`. On Windows it is read from the disk through a `READ_CONTROL` handle, because the file system's entry status carries no owner there. A leftover that cannot be opened for that question is left for the run to find out.

The platform-specific parts are three questions: what a new copy needs, whether an existing leftover can be opened, and whether it belongs to another user. I will make each of these a platform function with the same signature in both files, taking the `FileSystem` and, where relevant, the looked-up `EntryStatus`. The shared sequence then moves behind a new `dry_copy_rules` header that both files include. Reusing the status matters: POSIX needs it for the owner check, and passing it avoids a second lookup. Windows ignores the arguments it has no use for. I could instead pass a table of callbacks or keep an `#ifdef` inside one function, but separate link-time definitions match how the rest of the dry checks already split by platform file. The Windows owner helper also loses its anonymous-namespace home and becomes the exported `leftoverOfAnotherUser`.

One thing needs care. On a failed `lookUp`, POSIX wraps the error with `pathError(path, error)`, covering a name that is too long or a folder on the way that is not one. Windows returns the error as it is. The shared step has to keep each platform's message as it is now, so I need to check what the Windows `lookUp` error already contains before I settle on how the shared code handles it. The Windows refusals stay the same: links and folders are refused, as are pipes, devices and hard links (`links > 1`), and so is the access-denied case.

Tests should pin down the facts and messages on both platforms. A missing copy passes with `facts.leftover` false. On POSIX it fails with a path-prefixed error when the folder denies write or enter. A leftover that is a link, a folder, another kind of entry or a hard-linked file gives `refusedCopy`. Another user's leftover gives `copyOfAnotherUser` and leaves `facts.leftover` unset. Only an accepted leftover sets it.